On a version 4 connection, a BEGIN asking for impersonation while a result stream is still open gets refused before that stream is read to its end. The connection then stays streaming. The refusal should come only after the usual state handling, as it does for notification filtering.

Today vorn4 overrides TxBegin and Run only to call checkImpersonation and then defer to vorn5. That check runs before any of vorn5's own work. In vorn5::TxBegin, a connection in vorn5Streaming first reads the open stream to its end and then asserts vorn5Ready, and only after that checks notification filtering. Because vorn4 refuses first, an impersonated BEGIN during streaming leaves the connection in vorn4Streaming with the stream not read to its end. In Run, the refusal also comes before the state assertion.

I would rather not copy the buffering logic into vorn4. Instead I add a protected virtual hook in vorn5, checkTxFeatures, which vorn5 calls from both TxBegin and Run in the place where it calls CheckNotificationFiltering today. vorn5's version keeps the filtering check. vorn4 overrides the hook to check impersonation and then calls the base, and drops its TxBegin and Run overrides along with their declarations.

A test should open an auto-commit RUN, begin with ImpersonatedUser set, and expect a FeatureNotSupportedError. The state should then be vorn4Ready, and the stream should still give its buffered record and then its summary.